The ThrottledRunner test that checks where a block runs is heavier than it needs to be. The shared recorder helper stores a thread id next to every block id, only so this one test can ask which thread ran each block. For the global-queue case it also polls the recorder from a hand-written sleep loop with its own deadline. I want the test to say plainly what it checks: a block sent to the main queue runs on the thread iterating the main loop, and a block sent without a queue still runs when nobody iterates the main context. The recorder should go back to recording ids only.

Right now the Recorder keeps a vector of (id, thread id) pairs. It has an ids() accessor that copies out the first elements and a thread(run) accessor that reads a pair by index with at(). Only runsOnTheNamedQueueOrElseOnTheGlobalQueue uses the thread part. That test submits block 1 to DispatchQueue::main() and spins MainLoop::runUntil until one id is recorded, then compares thread(0) with the test thread. Next it submits block 2 with no queue and busy-waits with sleep_for(1ms) against a steady_clock deadline, so that the main context is not iterated. Last it checks that thread(1) differs from the test thread. The checks are sound, but the recorder carries state for one test, and the polling loop duplicates a wait the project already has.

I want to strip the recorder back to a plain vector of ids guarded by its mutex, with ids() returning a copy. Each half of the test then gets its own small witness. For the main-queue half, the block itself compares std::this_thread::get_id() with the test thread and writes the result to a std::atomic<bool>, and runUntil waits for that flag. That is why <atomic> has to be included. This folds "it ran" and "it ran here" into one condition, so a block that runs on the wrong thread makes runUntil time out rather than pass. I keep a message on the expectation ("the main queue's thread") so the failure still explains itself.

For the global-queue half, the block signals a DispatchSemaphore and the test waits on it with a 10s timeout. The waiting thread only blocks and never iterates the main context, so the block can only complete on a pool thread. That makes the old EXPECT_NE on thread ids unnecessary: if the runner wrongly sent the block to the main queue, the wait would fail. I considered reusing the recorder with a polling helper, but the semaphore is simpler and matches how other dispatch tests wait.

One edge case matters for the rest of the file: the remaining tests must use only recorder.block and recorder.ids(). I need to confirm that no other test calls thread(). The assertions also become EXPECT rather than ASSERT, because nothing after them reads indexed state that could go out of range.